Includes in the launcher's page-opening source rely on short, ambiguous paths such as <platform/Settings.h> or a bare "GameRequests.h". They only resolve because of per-target include directories and give no sign of which component a header belongs to. Headers should be reachable from one project-wide root, with paths that show whether they belong to common, launcher or browser code.

Today this file includes its own siblings by bare name ("PageOpening.h", "GameRequests.h"). Everything else comes in through angle-bracket paths like <platform/MessageBox.h> and <shell/frmStatus.h>, which depend on search directories set per target. The old "platform" bucket is also being split. MessageBox goes under common/gui, ProgramFolder and RuntimeError go under common/basic, Settings goes under common/platform/store, Shell goes under common/platform/shell, and WindowMessages goes under common/platform/windows. So the short paths stop naming real locations, and only a root-anchored quoted path stays stable. I write every project include as a quoted path from the source root: launcher/access, launcher/shell, common/... . The Qt headers stay as angle includes because they are genuinely external.

The same rewrite probably has to land in every launcher and browser source together. The build's include directories need to expose the root for both apps and the tests. A clean build of the launcher should pin this down, and a messaging test that pulls in these headers through the new paths would catch any stale short path that still resolves by accident.